The tray and editor classes, such as the settings window and the status item, reach for one process-wide settings object on their own. Their callers cannot say which settings they work on. That ties them to global state and keeps tests from being explicit about the settings in play. Each of these classes should instead receive the settings it uses from its caller.

Right now the settings window test builds its one SettingsWindowController from just the MainMenu. The controller probably reads AppSettings::shared() internally. The test then separately takes AppSettings::shared() to flip autoCopy, autoSave and openEditorAfterCapture and check that the controls follow. The same pattern recurs for StatusItemController, EditorWindows and CaptureCoordinator. Since the constructors are changing to take an AppSettings reference, every call site has to pass one. In tests I want a single accessor from a shared support header, so each test gets its settings from the same place as the object under test. I'm not keeping a default that falls back to shared(), because that would let the hidden dependency creep back in.

In this file the controller is a function-local static that lives for the whole binary. It therefore has to be built from the very same instance the test later mutates. Otherwise the assertions that controls follow settings would be watching a different object. That ordering is the edge case to pin down. The test should keep proving that setting a value changes the control and that toggling the control changes the value, on one shared instance.